Opening a large print log is slow, and so is redrawing its line charts. Today every reading is first gathered into a list and then handed to the charts, and each line is placed value by value. Log charts should fill and draw quickly, even for tens of thousands of readings, and should look exactly as they do now.

Today paintLine receives a Series and probably maps every value to a pixel. In a log the x values are wall-clock times that almost always arrive in order, so each pixel column holds a contiguous run of readings. If I track per series whether the x values never fall, I can find each column's run without placing every value. I keep that as a flag list, m_ascending, next to m_series. It is set in addSeries, updated in append, and reset to true in clearValues. NaN breaks the ordering, so a NaN x clears the flag. paintLine then takes the series index so it can read the flag. Unordered series keep the existing per-value path.

Loading changes too. The list of points goes away, and readings are added straight into the charts. LogCharts needs a reserve so callers can size every chart before adding. A test should draw the same data with and without the ordering flag and require identical images. It should cover many readings per column, fewer readings than columns, a single reading, equal times, NaN y values, and a fixed range that readings overrun at both ends.